Account slots in the global account array are written from many places. The registration code, the account form, the delete path and the default-account code each set acc_id, status, registered, is_default and the default index directly through mutable references. This makes it hard to see or audit what changes a slot and when. We want all writes to the slots to go through the accounts module, so that no other file writes g_accounts. Callers should only read the slots. Registration, saving, deleting and choosing a default must all behave exactly as they do today.

Today RegisterLoadedSlot binds an AccountSlot& to g_accounts[k] and sets registered, acc_id, status and g_defaultAccount on it. OnRegState and OnReregisterTick loop over g_accounts by non-const reference. OnRegState writes registered and status for the slot whose acc_id and account URI match the report. OnReregisterTick deletes an unregistered enabled slot from the engine and stores the new id. Mutation is scattered like this in every file that touches accounts, so the slot data has no single owner. The accounts module is gaining named writers: SetAccountEngineId, MarkAccountRegistered, SetAccountStatus and SetDefaultAccount, plus whole-slot replace and empty operations. In this file I switch to those writers and make every slot reference const.

The writers take a slot index, not a reference, so the range-for loops become index loops up to ACCOUNT_SLOT_COUNT. Each loop reads through a const reference to g_accounts[k]. One subtlety matters here. After SetAccountEngineId(k, AddSipAccount(slot)), the const reference still refers to the live element, so later reads of slot.acc_id or slot.is_default see the new value. AddSavedSlot and RegisterNewDefault depend on this. A copied value would break it, so I keep references, not copies. In RegisterLoadedSlot, is_default is read after the id is set, which matches the old order.

The form path becomes a function that returns a new slot, written with one replace. MakeDefaultAccount is split so that setting the default index does not touch the flags. A grep should confirm that nothing outside the accounts module still writes g_accounts or g_defaultAccount. Tests should check the same results as before. A successful reply with status 200 marks the slot registered. A retry code fills its status pattern. A disabled slot gets id -1 and the disabled label. Re-registration stores the new engine id.